Some lines in the gateway sources run past the project's column limit. One example is the will-setting call in the MQTT client's start-up. Other files break long expressions and comments inconsistently. These lines should be rewrapped to match the formatter's style so that formatting checks pass, and the code should behave exactly as it does now.

In MqttClient::Start, the call that sets the last-will message sits on the same line as its guarding `if (rc == MOSQ_ERR_SUCCESS)`. That line is too long. The next step, the username and password, is already written with the condition on one line and the assignment indented beneath it. I move the mosquitto_will_set call onto its own indented line under the condition. The condition, the arguments (the will topic from GatewayStatusTopic, length 7, "offline", config_.qos, retained true) and the chain of rc checks stay exactly as they are.

The same wrap is needed elsewhere: the responder-process count, a modbus read condition, a printf argument list, the loopDevices_ subtraction, the trailing comments in the gateway header, and the missed-turns metric. These are whitespace changes only. I avoid restructuring, such as adding braces or helper variables, so that behaviour is plainly unchanged. No new test is needed. Existing tests and the formatter check should pass unchanged.